The GTK sources are formatted inconsistently. Some long calls wrap at an older, narrower width, while others run past the line limit. The content-type table in this file puts one entry per line. The C and C++ files should all follow the project's formatter settings, so that later edits bring real changes and not layout churn.

In this file the content_types table lists each suffix/type pair on its own line. The call that builds the view, which passes g_object_new with WEBKIT_TYPE_WEB_VIEW, "web-context" and "is-controlled-by-automation", breaks its arguments to line up under the opening parenthesis, as a narrower column limit would. The other GTK files also have the opposite problem. Their gtk_message_dialog_new calls, the lambda passed to g_signal_connect and the title and scale_factor query lines run past the limit. Short ifs are split where they would fit on one line. The likely cause is that the files were written by hand or under an older formatter setup, so I am reformatting them all together under a single configuration.

The formatter packs short braced initializers into aligned columns and puts a long call on the next line when that line fits. The result should be layout only. No string, suffix mapping, argument order or behaviour may change. The content_types entries and their order stay the same, so content_type_of looks types up exactly as before. A test of this should only check that the code builds cleanly and that the formatter's check mode reports nothing.